The search box shows its grey "Search..." hint even when it has the focus and is empty. Qt draws the hint right under the blinking caret, so after clicking the box, using its clear cross, or typing and erasing, the hint sits beside the cursor and looks like text. It should show only while the box is empty and unfocused, and the placeholder text itself should stay unchanged.

At the moment ButtonedEdit is a QLineEdit subclass that only overrides keyPressEvent. Drawing the placeholder is left to QLineEdit, which keeps painting it in an empty focused box. To hide it while the box has the focus, I override focusInEvent and focusOutEvent, each calling the base class first, and then toggle the hint. I could clear placeholderText on focus-in and restore it on focus-out, but that changes what anyone reading placeholderText sees. Instead I set the PlaceholderText colour to transparent in all three colour groups. The catch is restoring the palette. If the box never had a palette of its own, I must go back to an empty QPalette so it inherits again. If it had one, I put back the saved copy. So I record WA_SetPalette and the palette before overriding, and I guard against doing the same toggle twice.

The test should grab the box and count non-background pixels between the caret and the cross. It should check three things: the hint is visible when the box is unfocused; it is gone after the cross empties and focuses the box, and after typing and backspacing; and it returns after Tab and hides again on a click into the box. placeholderText must still read "Search...".